The sound-matching code runs the same least-error search twice. `matchSound` slides the captured sound against the reference to find an alignment offset. `locateFirstSound` slides a captured window along the reference to find where it starts. Each has its own hand-written loop with its own best-so-far bookkeeping, and the second one does its bounds in unsigned arithmetic. I want one shared search that both callers use, so a fix or tuning applies to both at once. Both functions should keep returning the same offsets for the same inputs.

Both functions now loop over candidate offsets and call `errorAt` with the current best error, so it can stop early. They keep the lowest-scoring offset. In `matchSound` the range runs from `guess - ALIGNMENT_SEARCH_FRAMES` to `guess + ALIGNMENT_SEARCH_FRAMES` inclusive. The window is `ALIGNMENT_WINDOW_FRAMES` long, starting at `referenceSound`. `locateFirstSound` swaps the roles: the reference plays the capture and the window plays the reference, starting at 0. Its loop runs `start` as a `size_t` from `fromFrame` to `toFrame`, stopping early once `start + windowLength` would pass the reference's frame count. The scoring logic is identical in both; only the arguments and the starting best differ.

I'll pull that loop into a small function in the anonymous namespace. It takes the two buffers, an inclusive first and last offset, the window start and the frame count, and returns the best offset. For `locateFirstSound` I'll fold the reference-length check into the last offset: the smaller of `toFrame` and the reference's frame count minus the window length, computed as signed `long`. That gives the same set of starts as the old condition. When the window is longer than the reference, the last offset goes negative, the loop does no work, and the result stays -1 as before. Doing this subtraction unsigned would wrap, which is why I keep it signed. I'd rather have one clear bound than keep the two-part loop condition and pass it in as a predicate.

One edge needs care. The old `matchSound` loop started its best at `guess`, but the shared search starts at -1. These differ only if no candidate scores below infinity. So I need to look at whether `errorAt` can return infinity for every offset in the `matchSound` range, for example when offsets run off the capture's ends. If it can, `matchSound` has to keep its old fallback to `guess` rather than take -1. Ties still go to the earliest offset, since only a strictly lower error replaces the best.

A test should pin down a few things. `matchSound` should recover a known shift between a reference and a delayed copy. `locateFirstSound` should find a window cut from a known place, including at the last allowed start where the window ends exactly at the reference's end. It should return -1 when the window is longer than the reference.